The server sources do not follow one layout. Function bodies open their braces on the signature line, and short single-statement ifs sit on one line. We want one consistent style across the StorageServer files, and publish() should follow it too. That way diffs stay clean and reviewers stop arguing over formatting.

Right now StorageServer::publish puts its opening brace at the end of the signature. The needPass check that appends the download-password element is also written on a single line. The rest of the StorageServer files are being moved to one layout. In that layout the brace for a function body goes on its own line, and the body of an if goes on the next line, indented. So publish has to match, or it becomes the one file that does not.

This is layout only. The policy check for x-zks-disableWebDownload, the key and password handling, and the MakeUrlResult document all stay as they are. No behaviour changes, so no new test is needed. It is still worth checking that the file compiles and that the existing publish replies come back byte-for-byte the same. That includes the case where needPass is false, when no password element should appear. Long argument lists are left as they are here, as long as they fit the line width used elsewhere.